When include/exclude filters exclude every selected file, or everything in the chosen folder or archive folder, a Files or Directory restore still creates the destination and may ask about a non-empty target before finding nothing. It should instead report "No files found!" up front and leave nothing behind.

Right now RestoreSelectedFiles and RestoreDirectory call CheckTargetFolder first. RestoreDirectory also calls ConfirmNonEmptyTarget. Only after that do they walk the source, and that walk is where the filter drops every entry. So the user can get a new destination folder or a confirmation question for a run that copies nothing. The filter check has to move before those calls. In Files mode that is cheap: build the TPathFilter from Include and Exclude, and if it is not empty, there are items and no item is accepted, nothing is left. In Directory mode I split on archive paths. For an archive, I open it and look for any entry that ArchiveEntrySelected accepts. That helper pulls the relative-path logic out of RestoreArchiveFolder so both places filter in exactly the same way. For a plain folder, I reuse CountFolder and check whether FilesTotal comes out zero, then clear the counting state.

Anything that cannot be read gets false here, so the run itself still reports that error. ReportNothingToDo shows MsgNoFilesFound, sets NothingToDo and closes the archive. The schedule mode creates its destination before it searches. It needs a separate fix: remove its own freshly made empty folder when nothing was found, unless WritesNothing. Tests should pin these cases: no folder is created and no question is asked when filters exclude everything; items given with no filter still run; an empty filter never blocks a run; and an unreadable source still produces the run's own error.